The cash control window shows a period's opening and closing dates and its observation, but they cannot be changed once written, so a wrong date or a missing note stays wrong. The master user needs to fix a period's dates, and anyone should be able to add or correct its observation. Invalid dates, and a closing date on a period that is still open, must be refused with a clear message. In the cash book, the client and employee filters are greyed out even when a search is available. They should pick a record, and giving up should return the filter to "* TODOS *".

Right now the cash control window locks DBEdit2 and DBEdit3 (opening and closing dates) read-only and never unlocks them. edObs only matters as the text for the next opening. On the cash book side, escolhaTodos builds the client, employee and supplier fields disabled, with a comment saying the searches are not part of the program yet. Both windows need new behaviour, and this test file has to pin it down, since most of it lives in event handling that is easy to break without noticing.

For the cash control window, a double-click on a field unlocks it. Leaving the field or pressing Enter writes it through a single period-field edit in the cash control code, then reloads the period. The dates belong to the master alone. I take the master to be employee code 1, the same rule the window already uses elsewhere. A non-master double-clicking a date gets no reaction at all rather than a warning, which is why the test asserts only that DBEdit2 is still read-only. The observation is open to anyone. The storage side parses "dd/MM/yyyy HH:mm:ss" strictly, locks the row inside a transaction, and refuses a closing date on an open period. It also refuses a closing date earlier than the opening date once the period is closed. Keeping that logic out of the widget means the window only maps the edited field to the matching period field and shows whatever error comes back.

The first test opens a period, logs in employee 2 ("BALCAO"), and checks the silent refusal on the date. It then unlocks edObs, types a note, presses Enter, and reads CAI_OBS back from the database. It also checks the field locks again afterwards. In a fresh window, the master changes the opening date, then moves focus to ExibeDados to prove that focus-out alone writes. The test checks that no message appeared, that the column holds the new value, and that the field shows it after the reload. Two refusals follow. A closing date on the open period must produce the "gravada ao fechá-lo" message and leave CAI_DATAFECHAMENTO null. "31/02/2026" must produce "Data e hora inválidas" and leave the opening date as it was. That last case matters because a lenient parse would roll the date over into March.

For the cash book, the filter fields are enabled and wrapped with a choose button whenever a search hook is plugged in. The lookup goes through small helpers that call the hooks. The client hook positions qClientes on the holders form, and the helper reads code and name from it. The employee hook returns them directly. A failed or empty choice resets the field to "* TODOS *".

The second test inserts a client ANA and posts four entries. Three are by employee 1 and one by employee 2, and only the first carries the client. That makes each filter narrow the total from "#4" to exactly "#1" for a different reason. A flag lets the hooks decline, which covers the return to "* TODOS *". After the client filter is cleared, the employee filter's single row must have FUNCIONARIONOME equal to BALCAO.

The test file needs QTest for the mouse double-clicks and TformBanco so the client hook can reach qClientes on the holders returned by criarHolders.